Saving writes over the archive even when the file has changed on disk since it was read or last saved, so edits made elsewhere can be lost without warning. A save should notice such a change and go ahead only when the owner agrees.

Today ReadArchive opens the file, reads its lines into ArchiveImage and returns a verdict. The image keeps titles, table rows and a record count, but nothing that tells what the file held. So at save time there is nothing to compare the disk against. I am giving ArchiveImage a Fingerprint of the whole file, set only when the verdict is kWhole. The reader keeps bounded memory and may stop early, so it cannot simply hash the lines it read. Instead ReadArchive fingerprints the open descriptor afterwards through FingerprintOfFile. If that fails, it reports kCannotOpen with the errno reason.

I am also adding ReadArchiveText for bytes already in memory. To do that, the line-judging body moves into a shared ReadLines, and LineReader gets a string_view constructor that follows the same rules. This keeps one parser for both paths instead of two. The in-memory path fingerprints the bytes directly.

On the save side, WriteVault checks ArchiveOnDisk and asks before saving over a changed file. After a successful save it remembers the fingerprint of the text it wrote. Module1::Reset should forget the remembered archive.

Tests should pin down several things. The same bytes, read from a file and from memory, should give the same verdict and fingerprint. The fingerprint should stay unset for anything short of kWhole. A file altered after reading should lead to the prompt.